The HTML session treats all screen text and posted input as Windows-1252, whatever code page the session is opened with. A session using a different ANSI code page shows its characters wrongly, and posted input is converted wrongly. Rendering and posted-text conversion should follow the session's configured code page.

Today THtmlSession::Open configures the 3270 or 5250 engine from the settings, which include s.codePage, and then marks the session open. Nothing keeps a record of which ANSI code page that means. Snapshot builds a THtmlSnapshot with rows, cols, cursor and fields but no charset. HtmlPostedToAnsi likewise takes no charset. So the HTML side can only assume one code page. I will work out the charset name once in Open, using CodePageCharset from uZebTables.h, and store it in a new charset_ member exposed through Charset(). Each snapshot then gets a copy in snap.charset. I prefer this to looking up the code page on every snapshot or post, because the session settings do not change after Open, and a name string is what the renderer and converter need.

Empty stays meaning Windows-1252. The new charset parameter of HtmlPostedToAnsi defaults to empty, so existing callers behave as before. Callers that handle posted text probably still need to pass Charset(), and the renderer needs a check that it uses snapshot.charset. Tests should open a session on a non-1252 code page and check three things. First, Charset() and Snapshot().charset match CodePageCharset of that code page. Second, a character that exists only in that code page converts correctly. Third, a character missing from it is reported in bad.